The storedText startup test fails on machines without Times New Roman. Qt then resolves the sample line's font to a substitute, such as Liberation Serif, so the exact family check breaks. The test should still pass there, while still confirming that the sample uses its intended serif design face.

Right now tst_StartUp::storedText compares sampleLine()->font().family() exactly to "Times New Roman". On a system without that font, the family Qt reports is probably whatever fontconfig substitutes, which on typical Linux setups is Liberation Serif, the metric-compatible twin. The assertion then fails even though the window behaves correctly. The point size check of 24.0, the text check and the settingWrites count of 0 don't depend on installed fonts, so they stay as they are.

I don't want to drop the family check, and I don't want to loosen it to "any serif". Either would stop the test from catching a wrong face. So I'll accept exactly the two names, Times New Roman or Liberation Serif. I'll use QVERIFY2 and pass it the actual family, so a failure shows the face that was resolved. I'll add a short comment explaining why there are two choices.